When a message box (for example the error "Cannot open file") opens while no widget has keyboard focus, as after a click on the window's skin, focus should still be nowhere once it closes. It should not land on the text field with its text selected.

Today the dialogs helpers save the widget that had focus before a box and give focus back to it afterward. The existing test checks this for the list and checks that the field's text does not end up selected. The case with no prior focus is not covered. When QApplication::focusWidget() is null, the restore step probably does nothing. Qt then picks the first focusable child of the reactivated window, which is likely the field, and selects all of its text. I expect the fix is to keep focus empty when nothing was saved, and not to pick some fallback widget. How exactly to keep Qt from auto-focusing still needs a look in the helper.

The test should clear focus from the list and assert that nothing has focus. It then closes an Error box with Escape through a zero-delay timer and waits briefly. After that, focus must not be on the field and the field must have no selected text. I check "not the field" rather than strictly null, because window activation may legitimately focus something harmless.